The topic-page tests make a page write fail by putting a folder where b.md should go. Saving now moves a folder in a file's place aside and writes the file anyway, as graph.json already does. So this trick no longer reliably makes the write fail. The tests still need to check two things. First, a failed page write gives "写入主题文件 b 失败: " plus the IO error text, with the IOError kind. Second, the first failed page stops the step: a.md exists and c.md does not. They need a fault that does not depend on what is on disk.

Two tests in this file force a page write to fail by making a folder at `b.md/x`. One is the "topic page" case in `FailuresNameTheFileAndKeepTheKind`, which expects the message to end with the EISDIR text. The other is `FirstFailedPageEndsTheStep`. Both rest on one assumption: writing a regular file over a folder fails. The graph store test now expects `save_graph` to move a folder in the file's place aside under a `graph.json.not-a-file-` name and succeed. The page writes probably go through the same storage path, so this setup would stop failing, or fail for a different reason.

The project already has fault injection in `storage/faults.h`. A `Scope` holds it, `count_steps` and `steps_taken` record the storage steps, and `fail_nth_step` makes the Nth step fail with a chosen errno. Other tests find the right step by doing a dry run in a scratch folder. They record the steps, find the `Step::Create` whose target is the file in question, and arm `fail_nth_step(i + 1, error)`. I'll add a small helper here, `fail_page_write`, that takes the write callback, a topic name and an errno, and arms the failure at the Create of `topics_dir(scratch) / name.md`. If no such step happens, it reports `ADD_FAILURE`, so a test that fails to arm cannot pass by accident. I'm not hardcoding a step number, because counting steps by hand breaks whenever the writer changes.

The table case's setup lambda only receives the root. It ignores it and arms the fault through a nested call to `write_topic_files` on the scratch folder. The expected text becomes `io_text(EIO)` in place of EISDIR. One thing still needs a look: the loop over the cases has to hold a `faults::Scope`, or something has to reset armed faults between cases, so an injected failure does not leak into other tests. `FirstFailedPageEndsTheStep` creates its own `Scope` before arming.

The dry run must use the same graph, {"a","b","c"}, as the real run so the step order matches. The scratch folder starts empty, just like the real root, so the sequence of steps should be identical. The tests should still pin the exact message and kind. They should also check that a.md is a regular file and c.md does not exist after the armed write.